The CLAP plug-in's editor is pumped by a host timer that gets registered as soon as the instance is created, even when no editor is open. On POSIX hosts it also cannot be woken when its X connection becomes readable. The timer should exist only while an editor is open. On non-Windows platforms the plug-in should also let the host watch the editor's descriptor. Then idle instances cost the host nothing, and the editor responds promptly.

Right now a freshly created instance already holds one host timer, and the entry test asserts exactly that: Timers() has size 1 before any GUI call. That timer is the framework's idle timer, so every instance keeps ticking whether or not an editor exists. The plug-in also offers no posix-fd-support extension, so a Linux host can only reach the editor's X events by polling through that timer. I want the pump to belong to the open editor. Its timer should be registered when the editor asks for it and released when the editor is destroyed. On non-Windows platforms I also want to register a read watch on the editor's X connection.

For this test, a created instance should offer CLAP_EXT_POSIX_FD_SUPPORT except on _WIN32. It should register no timers and no descriptors before an editor opens. It should also still call nothing on the host while it is being created. The test host needs a Descriptors() view and the plug-in instance needs a FireDescriptors() to go with it. Other tests check the editor-side timing separately, including the 16 ms timer, the descriptor being a socket, and the cleanup after destroy.